The text produced by average_text ("平均值為 " and the value to two decimals) is assembled from many temporary strings and pads the hundredths by hand. Other text builders now share one padding helper and avoid temporaries. This one should match them, with output unchanged.

Right now average_text rounds the magnitude to hundredths and turns hundredths % 100 into a string. If it is one digit long, it puts a "0" in front. It then joins the prefix, an optional minus sign, the whole part, a dot and the fraction with a chain of operator+ calls. Each + makes a new temporary string. The padding also repeats what core::zero_pad already does elsewhere, for example for the four-digit memo counter. So I include core/numbers.h and build the result in one string with append.

I keep the rounding and the sign rule as they are. The minus sign appears only when the numerator is negative and the hundredths are nonzero, so a tiny negative average still prints "0.00" and not "-0.00". I still need to check that zero_pad accepts a long long, since so far it has been called with an int. Here the value is always between 0 and 99, so the width is safe. I also need to check that it pads 0 to "00". Tests should pin down 0 → "0.00", 1/20 → "0.05", 1/3 → "0.33", a negative value that rounds to zero with no sign, and an ordinary negative average.